Three places in the code walk a netlink answer datagram by hand: the link dump, the TCP socket dump and the generic-netlink answers. Each repeats the same header and length checks, sequence filtering and handling of done, error, acknowledgement and overrun messages, and each keeps its own copy of the errno conversion. The copies have already drifted: the TCP socket dump treats done and error together and does not seem to handle an overrun. I want one shared walk with one set of rules, so that every dump ends, fails and reports errors the same way.

Today ParseLinkDump, ParseTcpSocketDump and the generic-netlink WalkAnswer each run their own loop over nlmsghdr. Each checks that a full header fits, that nlmsg_len is at least the header and no longer than what is left, slices the body, and advances by the 4-byte-aligned length, clamped to the data size because the last message may lack its padding. After that they split apart. The link dump skips other sequence numbers only when seq is given, records NLM_F_DUMP_INTR, and switches on done, error and overrun. WalkAnswer always needs a seq and never looks at the interrupt flag. The TCP dump folds done and error into one branch and has no overrun case I can see, so an overrun there appears to be passed over like any unknown type rather than ending the dump with an error. Two files also hold identical ErrnoOf helpers.

I will put one template walker in the header, next to DumpChunkResult, taking the data, an optional seq and a callback onMessage(type, body) that returns false when a body is malformed. Done, error, acknowledgement, overrun and the interrupt flag live in the walker. Everything else goes to the callback, which keeps type-specific rules with the callers: RTM_NEWLINK and RTM_NEWADDR for links, SOCK_DIAG_BY_FAMILY for sockets, and the requested genl type plus the GENL_HDRLEN check for generic netlink. A virtual sink or a std::function would work too, but a template lambda costs nothing and lets each caller count into a local. The walker leaves links at 0 and the caller fills it in. Because the header should not need the kernel's netlink headers, the walker describes nlmsghdr's layout in a local struct and uses the values 2, 3, 4 and 0x10 for NLMSG_ERROR, NLMSG_DONE, NLMSG_OVERRUN and NLM_F_DUMP_INTR, reading through memcpy so that alignment never matters.

The edge cases have to stay as they are. A done message with no code, or a code that is not negative, is a plain Done. A short body on an error message is Malformed, and a zero code is an acknowledgement that is skipped. INT_MIN maps to INT_MAX so that negating it cannot overflow. Messages with another sequence number are skipped before the interrupt flag is read, so a stale message cannot mark the current dump as interrupted.

Both ErrnoOf copies go away, and so does the private Align4 use in the walking code. WalkAnswer keeps its GenlChunkResult and copies only end and error back from the walker. Its seq argument converts to the optional, so it keeps filtering on every message. Other users of Align4 in those files still need a look before I remove anything more.

Tests should cover a stale-seq message that is ignored even when it carries the interrupt flag, an acknowledgement followed by data, a done message carrying a negative code and one carrying INT_MIN, a short error body, a final message without padding, a truncated header, and an overrun ending the TCP socket dump with Error. They should also check that the link and socket counts still match the messages handed to the sinks.